The command-line argument tests check too little. Each expected text is only matched as a substring, and an empty expectation matches anything. So a run that prints stray output to stdout or stderr still passes. Vague fragments like "tervane check" or "tervane 1.6" would also accept a wrong usage block, a wrong version string, or error messages without the program-name prefix and the "Try 'tervane --help'." hint. The tests should pin down the actual messages users see, and they should fail when a stream that ought to be silent is not.

Today TestCliArgs::arguments runs the program with each row's arguments and reads both streams. It then checks stdoutText.contains(out) and stderrText.contains(err). Many rows pass an empty QString for one stream, and contains() on an empty string is always true. Those rows therefore say nothing about that stream. The "help" row only expects "tervane check", which could appear almost anywhere. The error rows expect bare fragments such as "--data-dir" or "no address given", which would also match a message with the wrong prefix or without the help hint.

I want an empty expectation to mean "this stream is empty", compared exactly against an empty QString. A non-empty one stays a substring check, because the help text is long and the display error carries a platform-specific tail after "no display found: ". That way the common case gets strict checking and the rows that need looseness keep it. I considered full equality for every stream. It would make the help row brittle and would break the display row, whose tail depends on the system, so I keep contains() for non-empty values. I'll reword the column comment so the new meaning is stated where the columns are declared.

Then I tighten the fragments. Help should begin with "Usage:\n  tervane [--data-dir DIR] ". Version should contain "tervane 1.6.0\n". The unknown-option and missing-folder errors should carry the "tervane: " prefix, the full sentence, and the "Try 'tervane --help'.\n" line. The check command's error should read "tervane check: no address given\n". The trailing newlines matter: they prove the message ends where it should. The "pass needs no display" row keeps its fragment. Its empty stdout now actually asserts silence, and that is the point for every row with an empty column.

TestCliCheck::check in the other test has the same hole on stderr, so it gets the same empty-means-empty rule, and its column comment should say so. One edge to watch is any process that writes a warning to stderr in a run expected to be clean, such as Qt platform chatter in the "help" or "version" rows. If that happens, these tests would now fail. That would be a real finding rather than something to hide, but I should run them to be sure the current program is silent there.